When a user picks a file type in the Qt file dialog, the program does not learn which filter they chose: the answer falls back to the requested filter index. It should report the filter the user actually selected, even when the dialog hides the file patterns.

Right now chooseFile looks up dialog.selectedNameFilter() in filters with indexOf and adds one to get a 1-based filterIndex. If that returns below 1, it falls back to request.filterIndex. That only works if the dialog returns the exact string we passed in. With the patterns hidden, the dialog names the selected filter by its description alone, something like "Text files" rather than "Text files (*.txt)". indexOf then finds nothing, and the user's choice is silently replaced by the requested index.

I'll default to request.filterIndex and walk the filters myself. An entry matches if it equals the chosen string, or if it starts with the chosen string followed by " (". The trailing space and parenthesis keep "Text" from matching "Text files (...)". The first match wins, and the exact-match branch still covers the case where the patterns are shown. A test on the offscreen platform should pick a non-default filter with the patterns hidden and check that the 1-based index comes back, and that the requested index is returned when the filter is left alone.